The Qt platform tests are more scattered than they need to be. Showing a message to standard error, as one line, has its own test, which builds a second platform just for that check. The file-dialog test also checks a display option that the user's answer does not depend on. I want the dialog and message behaviour covered together in one test with one platform. That test should check only what the user chooses and sees, so the suite stays short and is not tied to incidental settings.

Today TheDialogsAnswerWhatTheUserChose builds a QtPlatform and runs the save dialog twice, once accepting and once cancelling, through AnswerWhenShown<QFileDialog>. It checks DontConfirmOverwrite, HideNameFilterDetails, the name filters, the preselected newatoms.dat and the chosen file, and then answers a colour dialog. A separate test, MessagesGoToStandardErrorAsOneLine, builds a fresh QtPlatform only to accept a QMessageBox, capture stderr and call showMessage with a multi-line text. That second platform adds nothing, since showMessage needs no state from a fresh one.

I am folding the message check into the end of the dialog test and reusing its platform. I close nothing between the colour dialog and the message, and I extend the comment above the test with one sentence saying a message also goes to standard error, as one line. The test name stays as it is, and the comment carries the added scope. Because AnswerWhenShown is typed, the QMessageBox handler waits for a message box and cannot catch the colour dialog that came before it. The stderr assertions stay as they are. I am dropping the HideNameFilterDetails expectation. The exact nameFilters comparison already pins every caption as written with its pattern, and whether the details are hidden only changes how the combo box draws them, not what the user picks. The checks that remain are DontConfirmOverwrite, the filters, the preselected name and the accept and cancel answers.